When velk is told to quit (SIGTERM, SIGHUP) while a search tool is running, the search's result still says it was "interrupted by Ctrl-C". That tells the user, and the model reading the saved result, the wrong cause. The message should say that velk ended the search as it quit, and should say Ctrl-C only when Ctrl-C really caused the stop.

Today finish_search turns a SearchInterruption into text. That text always has the tool name, then "interrupted by Ctrl-C after", then elapsed_ms, then "ms", and, when there is a count, how many files were searched. interrupt_requested() is true both for Ctrl-C and once a termination signal is caught. So a search stopped by SIGTERM reaches the same branch and gets the Ctrl-C wording.

I am putting the cause into one helper in the process layer, platform::interruption_words(). It returns "ended by velk as it quit" once a termination signal is seen, and "interrupted by Ctrl-C" otherwise. Sleep, the HTTP body, and sub-agent launch get the same fix, so all of these messages agree. This needs the process.h include. The "after Nms" and files-searched tail stays as it is. A test should send SIGTERM or SIGHUP during a grep or glob and check that the saved result says "ended by velk as it quit", and that a plain Ctrl-C still gives the old text.